A path pattern such as "github.com/acme" currently gives a definite match for URLs like "github.com/acme/..;/evil" or "/acme/%2e%2e;x=1/evil". Some servers drop the ";..." part of a segment and treat it as "..", so where the request lands is unclear. Such URLs should be reported as ambiguous. A segment like "..x" should still match normally.

Today `PathIsAmbiguous` flags a path only when a split piece equals "." or ".." exactly, when a piece has a backslash, when boost's `parse_uri_reference` fails, or when the raw encoded path it returns contains "%2f". A segment like "..;" or "..;x=1" is not exactly "..", so it passes as plain. `SameSegments` then sees "acme" as the first piece and returns kYes, even though a server that strips the parameters after ';' would treat that segment as ".." and resolve the path outside "acme". Since "%2E%2E" is already flagged, the pieces are probably decoded before the check, so the encoded form likely needs no separate handling once the parameter part is dealt with.

Rather than adding another special case to `PathIsAmbiguous`, I'm moving the whole "is this path plain" decision into its own `IsPlainPath` in egress/path_form.h, so the rules for dot segments, backslashes, encoded slashes and now ';' parameters live in one place. `DomainPattern::Test` will call `!IsPlainPath(url)` instead, and the boost include leaves this file. I'll add tests for "..;/evil" and the encoded "%2e%2e;x=1" form, both expected as kAmbiguous. I'll also test "..x" as kYes, so the check stays limited to dot segments and doesn't flag any piece that just starts with "..".